The painting test kit's skin helper always builds its own private skin tables. Painters now take a control's binding and read tables through a skin manager. That means tests cannot point the helper at a manager's tables and have entries and sections land where the painter will look for them. The helper should be able to fill either its own tables or tables handed to it.

Today the test helper holds its tables by value: it has a skin::TsSkinTables member, and the constructor only stores the master image into it. Painters like PaintControlItem and RepaintControlCorners are moving off the TsControlSkinInfo struct. They now take a skin::TsCommonData and find tables through data.UsedManager(). A test therefore has to populate the tables that belong to a skin manager, not a separate copy. The old tests that built a TsControlSkinInfo by hand and pointed Manager at skin.Tables no longer fit, and they go away in this round.

I'll make Tables a reference. When no tables are supplied, the helper owns them through a unique_ptr, FOwnTables. A second constructor binds Tables to tables it is given. FOwnTables must be declared before Tables so it is constructed first and the reference is valid. Tables taken from outside must outlive the helper.

Every existing test that uses skin.Tables should still compile and behave the same through the reference. A later test should check that a painter driven by a manager's binding sees the entries and sections added through the helper.